When a query description includes a condition-only field (one used in a WHERE clause but not selected), every selected field declared after it reads the wrong column of the result. Each selected field should read its own value. Rebuilding the description should also leave nothing over from the previous one.

Today QueryDescription hands out ordinals from a single fieldCounter_. The counter goes up for every AddField call, secondary ones included, and for AddFieldExpression. A condition-only field goes into secondaryFields_ and never appears in the select list, yet it still takes a number. Every selected field added after it is then off by one when values are read by ordinal. ClearQuery resets the counter but leaves secondaryFields_ alone, so old condition-only fields pile up across rebuilds.

I'll drop the counter. A selected field's ordinal becomes its position in fields_, which is fields_.size() at the moment it is pushed. A secondary field gets a sentinel, kNotSelected, because no result column exists for it. The selected path in AddField then hands off to the table-reference overload. ClearQuery also clears secondaryFields_; it has to do that before fields_ and tables_, since those fields point at tables.

The unit test should check that the hidden field gets kNotSelected and that the next field gets ordinal 1. A session test should declare a condition-only field first, then check that the selected values line up, that reading the condition-only field throws, and that all of this still holds on a second pass after ClearQuery. The code that reads values by ordinal probably still needs a look at how it handles -1.